The totals each plan keeps in the option file (month total, allowance left, amount due) are read and written by several parts of the program. Each part spells out the section name and key names itself, and the record editor even keeps its own private copy of how the section name is built. A typo or a later rename in one place would quietly read or write the wrong entry, and users' existing files could stop lining up with what other screens show. The file's layout should be stated once and shared, with no change to what is stored on disk.

Right now the record editor builds the per-plan totals section with its own helper in the anonymous namespace, which returns "Dernc " followed by the plan name. It passes the bare literals "avf", "temps" and "prix" to `total` and `setTotal` throughout `add`, `countIn`, `takeBack`, `refreshMainWindow`, `overageCheck`, `amountDue` and `setAmountDue`. The month-status reader, the report code and the plan actions do the same with their own literals. The engine also hardcodes "Forfaits", and the month-status reader and the plan actions hardcode "Typeconex". Some of these callers use a `totalsSection` from the plan settings header. So the editor's copy is a second definition of the same rule, and nothing ties the two together.

The problem is not a wrong value today. It is that the file's structure has no single owner. If someone fixes or renames a key in one module, the others keep working against the old spelling. The editor's pending-value lookup in `total` matches on section and key, then falls back to the store's unwritten values, then to the file. So a mismatch would not fail loudly: it would just read a stale or empty figure. Because the month status, the printed report and the editor all show these same numbers, a drift would show up as totals that disagree between windows.

I want one place that describes the option file: its settings section, the plans section, the totals-section naming rule and the totals keys. It belongs with the records code rather than in plan settings. The engine and the report read this file too, and it is about the file's layout, not about plans. The other choice the code suggests, pointing the editor at the plan-settings `totalsSection` and leaving the literals, would remove one duplicate but leave the key strings scattered. In the editor I drop the local helper and use the shared section function and key names everywhere. I keep `kZero` local, since it is a duration value and not part of the layout.

The important edge is that nothing may change on disk. The shared section rule has to produce exactly "Dernc " plus the plan name. The key names must be exactly "avf", "temps" and "prix", or existing users' files stop being read. I need to check the new definitions against the old literals character by character. Also, `total` and `setTotal` take `const char*` keys, so the shared keys need to be usable as C strings without a change to those signatures. Otherwise the pending-value comparison would need a look.

Beyond the editor, the other readers and writers of these entries move to the same names: month status, the report's plan totals, plan saving and resetting (including the used-up flag), and the engine's plan lookup. Anything else still spelling these strings needs a search, so no literal copy survives. The plan settings header may then no longer need to export its own `totalsSection`. That is worth checking once the callers move.

A test should pin the layout itself. After an add through the record editor, the file should hold the month total, allowance left and amount due under "Dernc <plan>" with the old key names. The month-status reader should then return the same figures. Reading a file written under the old literals should still give the same totals. The overage path should still store the amount and zero the allowance left under the expected keys.